When no private runtime folder is available, the single-instance lock goes in the data folder. Today that folder, and every folder above it that is missing, is created with whatever the umask allows. Under the usual 022 umask, both the folders and the lock file end up readable by other accounts. Ketravo's own data folder also holds the certificate store's private keys, so it should belong to the user alone.

Wanted:
- Newly made folders have mode 0700.
- The lock file has mode 0600.
- Ketravo's own data folder is narrowed to the user if it already exists with wider rights.
- A folder the user names through KETRAVO_HOME keeps the rights it was given.

Right now `SingleInstance::Start` calls `QDir().mkpath(folder_)`, which creates folders subject to the umask, typically 0755. The lock file comes from `lock_.tryLock(0)` and gets the umask default as well. The lock file names this user's process and machine, and the data folder is also where the store keeps private keys, so both should be the user's alone. I'll replace the `mkpath` call with a helper that creates the folder and its missing parents with mode 0700. I'm relying on `platform::MakeFolders` for the 0700 mode, which the header comment and the new test assume, but I should confirm that it really applies that mode. `MakeFolders` takes ANSI/GBK paths, so the helper first checks `IsGbkText` and fails otherwise, and that failure reaches the existing "无法创建文件夹" error. After a successful `tryLock` I set the lock file's permissions to owner read and write.

Narrowing an existing folder is where I need to be careful. A folder named by `$KETRAVO_HOME` could be a home folder or one shared on purpose, so I leave it alone. Only when `KETRAVO_HOME` is unset and the folder equals `platform::DataDirectory()` (converted back from GBK) do I touch its mode. Even then I use `lstat` and act only if the path is a real directory, not a symlink, that belongs to `getuid()` and has any group or other bits set. I then `chmod` to `st_mode & 07700`, which clears only the group and other bits and keeps the owner and special bits. A failing `chmod` is ignored, because the lock can still work.

The header comment needs updating to state these rules. The test should run under umask 022 with `XDG_RUNTIME_DIR` unset and `XDG_DATA_HOME` pointed into a temporary folder, and cover five cases:
- Ketravo's data folder missing along with its parents, which should end at 0700.
- That folder existing at 0755, which should be narrowed to 0700.
- That folder already at 0700, which should stay 0700.
- A missing `KETRAVO_HOME` folder, which should be made at 0700.
- A `KETRAVO_HOME` folder at 0755, which should stay 0755.

In every case the test checks that the lock file ends at 0600.